Closing the updater during a firmware write is not reliably prevented. The close box, Alt+F4, the taskbar's "Close window" and Escape should all do nothing from the moment Start is pressed, even before the first progress message arrives. A WM_QUIT posted to the program's thread during the write should not end the dialog under the transfer. It should take effect once the write has finished, and with nothing running it should end the dialog at once. Separately, if the button had the focus and was disabled while another program was in front, returning to the dialog must not leave the focus on that disabled button. Otherwise the dialog may be left with no usable focus.

Today the dialog protects the flash from the moment its state says the update is running. Around the press, though, there are gaps that the existing tests never probe. One is the window between the click and the handling of the task's first message. Another is the window between the stored state 4 and the refresh that shows it. A close arriving in either gap could probably still reach the dialog's cancel path. A WM_QUIT breaks out of a modal loop without going through IDCANCEL at all, so graying a menu item does nothing against it. I want tests that pin all of this down before and while I change the dialog.

For closing, there are three routes that all end as IDCANCEL: a plain WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_COMMAND with IDCANCEL. I run each against two timings. In the first, the task is held at its first open and the close is posted right behind the click, so it is queued before anything from the task. There I also check that Close is grayed already at the press, not later. In the second, the run is held at WM_SET_PROGRESS 10, after state 4 is stored, and the close is sent so it is handled before the refresh. In both timings the run must finish with the full success sequence, the dialog must not have ended, and exactly one update must have begun. I reset the update counter and the runner on each pass so the six cases stay independent.

For the quit, swallowing it would be wrong, because whoever posted it wants the thread to end. Honouring it at once would tear the dialog down under the write. So the loop has to keep running while the task runs, recheck at an interval, and pass the quit on afterwards. The test waits three recheck intervals while the task is parked at an open. It then checks that the dialog is unfinished and visible, still holds its single-instance property and still shows STATE_UPDATING. After release it expects the result -1, the wait-disconnect state among the messages, and the exit code 7 reaching the outer loop. It also expects no task left running. A second test covers the idle case: a quit with code 3 ends the dialog promptly and is passed on unchanged.

The focus problem comes from the usual save-on-deactivate, restore-on-activate behaviour. If a device check disables the focused button while the dialog is inactive, the restore puts focus back on a disabled control. The restore has to choose an enabled child instead. It must not be the dialog itself, and not a control that shows a text selection. For the dialog to really lose activation, another thread's window must take the foreground, so the test needs a small helper window running its own message loop that can be told to come to the front.

The device change runs with the printer already up to date, so the check finishes in STATE_UP_TO_DATE with the button disabled. After the dialog is brought back and the queue is flushed, I check five things about the focus: it is not null, not the button, a child of the dialog, and enabled, and it shows no selection. This test depends on real foreground switching, so it waits for the foreground window to change at each step rather than assuming it does.

These tests need more from the runner than it probably offers now. They use CloseEnabled, Notify, Post, QuitPassedOn, Result and Finished, the hold and release helpers, and a recheck interval exposed on the dialog class. The runner's modal loop must also surface a quit it receives. This file needs <thread> and <algorithm>. The dialog-side work goes in alongside, and whether all of these helpers already exist still needs a look.